When the link to the database server drops right after a document's COMMIT is sent, the program cannot tell whether the stock-in, stock reduction or return was stored. Today it simply reports failure. The operator may then enter the document again and record the goods twice. The program should find out whether the document was stored and act on that. When it cannot find out, it should warn the operator to refresh and check the data.

Right now, when the commit fails after a stock-in, a stock reduction or a return, the code assumes the transaction was rolled back and shows a generic failure message. That assumption is wrong if the link broke after COMMIT went out, which the database layer reports as StatementFailure::CommitUnknown. In that case the server may already hold the row. Retrying the movement automatically would risk doing it twice. The document number is the only reliable key, so I'll look it up to settle the question.

I'm adding one shared helper to this header, lookUpDocument. It reads the table and the number column out of the caller's existing insert statement, so the callers don't need to pass extra metadata. It returns Stored, Missing or Unknown; Unknown covers an unparsable statement and a failed query. I'm also adding a shared operator message, kCommitUnconfirmed, for the Unknown case. This header only forward-declares Database; the source file includes the real header.

Every caller has to act on the answer. Stored means success. Missing means the usual failure. Unknown means the new message, and the movement is never rerun. Tests should cover CommitUnknown in all three outcomes. They should also check that an insert statement with leading whitespace or mixed case still parses.